The database layer has no way to open an existing database for reading and writing while refusing to create it. A file that has just vanished comes back silently as a new empty database. Callers also read raw header and freelist bytes through a second file descriptor, and closing that descriptor can drop the locks SQLite holds on the file for this process. What is wanted is an open mode that never creates the file, so a missing file is reported as gone, and a way to read the open file's own bytes without touching its locks.

Today the private openenMet takes a bool alleenLezen. With false, a missing file is created for the owner only and then opened. With true, a missing file throws a plain DatabaseFout with no kind attached. The read-only mode reuses the path check, but the check and the open are separate steps, so the file can disappear in between. I will replace the bool with an enum Wijze: Aanmaken, Bestaand, Alleen_Lezen. For the new openenBestaand, SQLite itself must refuse to create the file. I will open through a URI built from the absolute path, percent-encoded with "/" kept, add "?mode=rw", and set QSQLITE_OPEN_URI. Both non-creating modes will throw with Storing::Verdwenen and the path in native separators. Because databaseName now holds a URI, pad() has to strip "file:" and the query and decode the path.

For bytesLezen I will take the sqlite3* from the driver handle, checking the type name first. The read goes through SQLite's own file descriptor, because closing a separate QFile descriptor would release this process's POSIX locks. It returns empty when the file is too short, when no database is open, or when aantal is not positive. vrijeLijst and the new Stand_Van will then read through the Database. Tests should pin down three things: openenBestaand on a missing path throws Verdwenen and creates no file, pad() round-trips paths with spaces or '%', and bytesLezen past the end of the file returns empty.